A document whose view zoom, its last eight bytes, is cut short is refused today, although the same document with no zoom at all is read. A cut inside the zoom should open the document as one naming no zoom, so its equations survive, and the robustness test should say so.

The robustness test holds that every prefix of a valid document is refused except the one of length `bytes.size() - 8`. That is where documents of earlier releases end, before the eight-byte view zoom. A prefix longer than that but shorter than the whole document, one that ends inside the zoom, is expected to be refused. The reader is being changed to treat a zoom that is cut short or damaged like a missing one, and to read the document at the reader's zoom. So the test must expect every length from `earlierEnd` up to one less than the full size to be read, and every shorter length to be refused.

I fold the special case into the loop. Each length is checked against one condition: the prefix is read exactly when `length >= earlierEnd`. The separate check of `earlierEnd` goes away, because the loop now covers it. The full document is still checked on its own before the loop. The comment changes to say that only cuts before the zoom are refused. A failure message still names the length, so a bad boundary shows up at once.